The runtime's installed layers are wired in scattered places. Record access installs itself, and it passes the SQL layer a wrapper that does nothing but forward to FileFind. Tests tear down layers by hand and miss some of them. Unused hooks, the accept help hook and the block progress callback, also linger. All the seams should be installed in one spot and cleared in one spot, so that test fixtures reset the runtime fully.

Today AccessInstall both sets the data layer's read layer to kAccessLayer and hands SqlFileFindSet a LayerFind function. LayerFind only calls FileFind with the same arguments. RuntimeLayersInstall calls AccessInstall and sets the record functions, the screens and the credentials prompt. The fixture's TearDown clears only FnRecordLayerSet and SqlFileFindSet. That leaves the file read layer and the credentials hook installed between tests, and probably the screen-field hook too. I'll have record access expose its layer table through AccessReadLayer and drop the forwarding wrapper, so FileFind goes to SqlFileFindSet directly. RuntimeLayersInstall then installs every seam visibly, including VarScreenHookSet(ScreenFieldHook), and a matching RuntimeLayersUninstall passes nullptr to each setter.

This relies on every setter accepting null as "none". That still needs a check for FileReadLayerSet and VarScreenHookSet. The header now needs file_open.h for FileReadLayer. BlockProgressSet and AcceptHelpHookSet have no installer, so they go, along with the per-row key-text work in BlockNext. TearDown should call RuntimeLayersUninstall. A test should pin down that after uninstalling, no layer is left set.